Today every run saves its pictures into one fixed folder, the picture folder set at startup (by default the run directory), and the closing caption never says where they went. A program embedding the workflow cannot pick or check the folder at the moment a run starts, so it misses a folder that has become writable, or stopped being so. Each run that actually has pictures to save should get its folder from the embedder just before the first picture. The closing caption should then also name that folder, so the user sees where the files landed.

Right now `save_picture` builds each file path from `settings.picture_folder`, and the settings arrive as a const reference fixed before any run. `end_caption` is a helper local to the source file. It gives "下载完成", or that followed by "，失败 k/N", and nothing about a location. The embedder could change `picture_folder` between pastes. But runs start from `on_link_changed` on window events, so it cannot tell when a run begins or whether the page will have any pictures. I want a hook in `WorkflowSettings`: an optional `std::function` that returns a small struct holding the path and a GBK display name. The display name is separate from the path because what the user should read (something like "~/Pictures/notepics") need not be the literal path. An empty name keeps the old caption unchanged.

In `download_note_images`, the hook is called once after the page yields a nonzero count and before the first caption and fetch. The early return for a page without identifiers therefore asks nothing. When the hook is unset, the run falls back to `PictureFolder{settings.picture_folder, Text()}`, so existing callers behave exactly as before. `save_picture` takes the chosen folder explicitly instead of reading the settings. The answer is not cached across runs, because noticing a change in writability is the point.

`end_caption` moves into the public header with a defaulted `folder_name`, and appends " → " and the name only when the name is non-empty. The doc comment on `download_note_images` then refers to it instead of repeating the caption texts. The header also needs `<functional>`.

Tests should pin down several things. A table-driven check of `end_caption` should cover zero and some failures, each with and without a name, including a non-ASCII name. A workflow test should cover the rest:
- the hook runs once per run, at moments when 0 and then 2 pictures have been fetched;
- a bare page never calls it;
- pictures land in the returned folder and not the default one;
- the last caption carries the name, or lacks it when the name is empty.